Reading a large folder is slower than it should be, and turning each name's bytes into text accounts for a noticeable share of that time. Names that are mostly plain ASCII should convert faster, and the resulting text must stay exactly the same as today.

Today AppendNameFromBytes walks the bytes one at a time. For each byte below 0x80 it appends a single char16_t to the u16string, and each of those appends checks the string's capacity. Most bytes in most names are ASCII, so a profile of folder reading would probably show much of the decoding time spent on these per-unit appends. The fix is to scan ahead for the whole run of ASCII bytes, resize the text once, and widen the run into the buffer through data(). Only bytes below 0x80 are in the run, and each goes through unsigned char, so the values come out as before. Reserving up front and keeping push_back would still leave a check on every unit, so I prefer the single resize.

Non-ASCII bytes still go through the existing decoding path. A run can end in the middle of a name, so the loop has to continue afterwards. Names that are all ASCII, names that are all non-ASCII, and names with ASCII and multibyte characters alternating all need to come out identical to today. A test should mix ASCII runs with multibyte characters, characters beyond 16 bits and undecodable bytes, and compare the results against the current output.